The syncframe checker, block side-info reader and bit allocator all report failure as an optional error. An engaged optional therefore means "failed", which reads backwards and is easy to misuse. Nothing forces a caller to check the result, so a dropped error compiles silently. I want these helpers to report success or failure in a clear form that callers must not ignore, with the decoder's behaviour unchanged.

Right now check_syncframe, read_block_side_info and allocate_block each return std::optional<DecodeError>. An empty optional means success. decode_frame_core tests each result with `if (auto error = ...)` and then dereferences it. The result is an inverted truth value: it is true exactly when something went wrong. The declarations carry no [[nodiscard]], so a call whose result is thrown away draws no warning. The function already returns std::expected<DecodedFrame, DecodeError>, so std::expected<void, DecodeError> is the natural fit for these helpers. A true result then means the step succeeded, and error() carries the code. Marking the declarations [[nodiscard]] makes a silently dropped check visible to the compiler. The header needs <expected>. Inside allocate_block, the error return becomes std::unexpected(DecodeError::kInvalidStream) and the success return becomes `return {}`. read_block_side_info and check_syncframe need the same rewrite in their definitions.

At the call sites I switch to the if-with-initializer form and test `!result`, passing result.error() along. The existing behaviour has to stay exactly as it is. A kBadCrc from check_syncframe still fires the kCrcMismatch event before returning. Block failures still go through `fail`, which maps any error to kTruncated when the reader has overrun. Tests should pin down three things: the CRC event together with the kBadCrc return, kTruncated on an overrun block, and kInvalidStream when nexps differs from end. Any other callers of these helpers probably need a look too.